The Wayland test fixtures assume the machine's own sway is old, so the suite goes wrong on a newer distribution. On a machine whose sway is 1.10 or later, as Debian 13's is, the tests that want Debian 13's sway still demand root and the chrooted root, even though the local sway would do. The KDE idle tests then fail, because that protocol is gone. Assertions on libwayland's protocol log also break once libwayland writes "interface#id" instead of "interface@id". The suite should run, or skip with a clear reason, on both older and newer machines.

Today `WaylandCompositor::unavailable` treats `Kind::debian13Sway` as needing root. The constructor always places the runtime under `debian13Root + "/run"` for that kind and wraps the command with `chrootedInDebian13`. `seenInside` strips the root prefix whenever the kind is debian13Sway. So the kind is tied to "chrooted" everywhere. On a machine that already ships sway 1.10, that is wasted work, and without root it means a skip that need not happen. The opposite case hurts too. The plain `Kind::sway` tests that lean on KDE's idle protocol assume sway 1.7, and on a 1.10 machine they fail instead of skipping.

I want one cached probe of the local sway version. It runs `sway --version` through popen, reads the first line and sscanfs "sway version %d.%d". It counts as Debian 13's when the result is 1.10 or higher. Anything unparsable, including sway being absent, counts as not newer, which keeps the old chroot path. A static lambda keeps it to one process spawn per test run.

Rather than sprinkle the version check through the constructor, `seenInside` and command building, I'll store a `chrooted_` flag at construction: debian13Sway and not a newer local sway. Everything that meant "inside the root" then reads that flag. `kind_` stays what it means, which compositor behaviour the test expects. The flag must be declared before `place_` in the class, since `place_`'s initialiser reads it. `unavailable` returns empty early for debian13Sway when the local sway qualifies, so root is no longer required there. A separate `unavailableKdeIdle` gives the skip reason for the KDE idle tests. Both the standalone test and the parameterised fixture need to call it when the source is "kde-idle".

For the protocol log, libwayland from 1.23 writes "interface#id". I'd rather normalise the log once than rewrite every expected string in the tests. A shared `protocolLog(path)` reads the file and uses a regex to turn identifier-followed-by-#digits into the "@" form. The mutter test's local `contents` and the Debian 13 test's reader both move onto it. The identifier must start with a letter or underscore, so that stray "#" in arguments is not rewritten. The damage test greps raw output through a shell pipeline, so it cannot use the helper. Its pattern has to accept either separator, `[@#]`. Its parsing of ids after the separator probably needs a check too.

Tests should pin down a few things. On a 1.10 machine the debian13Sway tests run without root against the local sway. The KDE idle tests skip there with the stated reason. On older machines nothing changes. Protocol-log assertions should pass against libwayland both before and after 1.23.